The list of product classes is read in two places that depend on each other: the catalogue reads the table itself with the old recordset, and the product lists borrow that result. Both should share one read of the classes, and a failed read should leave an empty list.

Today ClassList opens a Recordset on pclass, ordered by name and code, and builds ProductClass items. ProductClassRows in the product lists then calls Catalogue::ClassList and copies each item into grid rows. The other readers in that file are moving to ReadGridRows over DbQuery, which reads forward. So the class read belongs there: ProductClassRows runs the same SELECT through ReadGridRows, and product_lists no longer needs the catalogue header. ClassList then turns those rows into ProductClass items, taking column 0 as the code and column 1 as the name. Keeping the read in the catalogue would leave the dependency pointing the wrong way.

ReadGridRows probably throws DbFailureShown after it has shown its own message box. ClassList's callers expect a plain list, so I catch that exception there and return an empty list, with no second message. A test should check that the classes come back in name-then-code order. It should also check that a failed read gives an empty list.